In View Libs, the entry that finds a part in every library sits at the end of the list, after all loaded libraries. Its position moves as libraries are added, and a long list buries it. It should always be the first entry, above the libraries.

Today ViewLibrary builds the names from EditorLibraryNames and appends kFindPartEntry. A chosen index below libraries.size() opens that library with BrowseLibrary, and anything past the end runs BrowseSearch. I want the search entry inserted at the front instead, so its row never depends on the library count. The index mapping then has to turn around: 0 runs BrowseSearch and any other choice opens libraries[chosen - 1]. A negative choice still cancels the loop. The risky part is this off-by-one. The names list and the libraries vector must stay in the same order with exactly one leading extra entry, so I'll check that ListLibraries and EditorLibraryNames agree.

Tests that pick rows by position have to shift. The find-a-part test now takes row 0 of four entries. Per its comment, those are the finding entry, then cases, and logic and parts from the shipped configuration. The preview test, which picks "parts" as the second of two libraries, moves from row 1 of 2 to row 2 of 3. Together they pin down both branches of the new mapping.